The shaper's audio callback does its work one sample at a time. For every sample it copies six smoothed parameter values into the core's state record and then calls the mono or stereo step. That means every oscillator sine, curve sine and tanh waits on the one before it, and the callback costs more than it needs to. I want the core to take whole runs of samples, so the expensive maths can be grouped and the plain arithmetic can run over arrays. The audio output must stay bit-identical to what it is today. The callback must still allocate nothing, and the editor's curve display must keep working as it does now.

Today processBlock walks the buffer sample by sample. For each sample it pulls one value from each of six smoothers and stores them into the ShaperState. baseDrive and lfoDepth go in as relaxed atomic stores, because the editor reads them. Then it calls shaperProcessStereo or shaperProcessMono in place. Inside the step, the follower and lfoPhase carry state from one sample to the next. So the sinf for the oscillator, the sine and tanh for the curve, and the arithmetic around them all run in one serial chain per sample. That chain is the cost. Most of the transcendental work does not depend on the previous sample, yet it is stuck behind the previous sample's follower update.

I'll add block entry points that take a run of samples plus each sample's six parameter values. Inside, the work is reordered into passes. First come the oscillator sines for the whole run, then the curve sines and tanhs, which no longer wait on each other, then the plain arithmetic over arrays. A simpler option is to keep the per-sample step and just hoist the parameter reads, but that leaves the dependency chain untouched. Writing a different, faster formula is ruled out because the file requires single-precision arithmetic in exactly the written order. So the contract is strict bit-for-bit equality with calling the per-sample step once per sample: same operations, same grouping, only the order across samples changes.

Edge cases come first. Scratch arrays live on the stack, so a run is capped at shaperMaxBlockLength (256) and the caller cuts longer blocks. numSamples of 0 must do nothing. Input and output may be the same array, since the processor runs in place, but partial overlap is not allowed, and the left and right outputs must be distinct arrays. After a run, the record must look exactly as the per-sample steps would leave it: the six copies hold the last sample's values, and rms, the follower and lfoPhase continue from there. The editor's four atomics still need one store per sample, so a reader may see values from different samples, which it already could. The processor side needs a way to fill a run's arrays from all six smoothers at once. I'll use Smoother::takeValues, and it must give exactly what getNextValue would have given.

Tests should run random inputs and parameter ramps through both paths, block and per-sample, and compare outputs bitwise, for mono and stereo. They should also compare the final record fields. Run lengths to cover are 0, 1, 256, and a host block that is not a multiple of 256 and gets split into runs. One test should process in place, and the stored phase should be checked across run boundaries.